The options that describe how a form window looks are declared only inside the wxWidgets front end. They cover client size in twips, background image, picture lookup, heading and link labels, and caption overflow reporting. Any code that builds these options has to include the wx header and use the wx namespace. The options should be available independently of the toolkit, and existing wx callers should keep compiling unchanged.

Today this header defines PictureResolver, OverflowReport and the WindowOptions struct inside nd::ui::wx. That struct carries client_width_twips and client_height_twips (defaulting to 10800 by 8100), background_file, pictures, heading_labels, link_labels and overflow. Nothing in the struct depends on wx. Only the window code that consumes it does. Because it is declared here, anything that prepares options, such as settings loading or tests, is tied to the wx header. I'll move the declarations into a toolkit-neutral header, ui/window_options.h, in namespace nd::ui, and keep the definitions exactly as they are, defaults and comments included.

I could instead make the wx header include the new one and drop the old names. That would break every reference to wx::WindowOptions. So I'll add using-aliases in nd::ui::wx for all three names, and existing code and signatures keep working without edits. The includes for functional, set and string can leave this header because only the struct needed them. Any translation unit that was getting std::string or std::set through this header will probably need its own include now, so I need to check the build. The new header also has to be added to the build. A compile-level test should confirm that nd::ui::WindowOptions and nd::ui::wx::WindowOptions are the same type, and that the default twip sizes are unchanged.